Several UI screen test sources put file-scope helpers, such as a `Model` alias for `test::ScreenWorld` and constants like `kD1`, `kDeck` and `kNow`, into the same anonymous namespace inside `mivor::ui`. If these sources end up compiled together in one translation unit, those names clash. The tests should build cleanly that way, with no ambiguous or duplicate names.

This stats screen test declares `using Model = test::ScreenWorld;` at namespace scope and uses it only twice, in the fixture constructor, to call `makeDeck` for two decks. The decks, search, review and article-strip tests carry the same alias or use the same short constant names. When several of these sources share one translation unit, which is probably the goal here, those names meet in the same unnamed namespace. An alias that a file owns at namespace scope is then a liability, and so is a generic constant name.

Renaming the alias in each file would keep the indirection but still spread names around, so I'd rather drop it and spell out `test::ScreenWorld::makeDeck` at the two call sites. The review test's function-local `using Model` inside `fillReviewWorld` can stay, because block scope cannot leak. This file keeps `kD1` and `kD2` because the review test is renaming its constants to `kReviewDeck` and similar. The real check is that all the affected tests compile and pass, both separately and together.